The server is moving off the third-party HTTP library onto the project's own HTTP server, and the contacts import endpoint (POST /contacts.php) still depends on the old library's streaming request reader. It has to work on the new server while keeping what clients see today. Callers without a valid bearer token get 401 with a WWW-Authenticate header. Non-multipart requests, or requests without exactly one "uploaded_file" part, get 400. Oversized uploads get the localized "too large" JSON error rather than a dropped connection. Valid CSV still returns the parsed contacts.

Today the handler is registered with `server.Post` and takes a `httplib::ContentReader`. It first checks the bearer token and the multipart content type. It then rejects early, with `Connection: close`, when the declared Content-Length exceeds `kMaxDrainedBytes` (four times `kImportMaxFileBytes`). After that it streams the multipart parts into an `Upload` struct. While streaming it counts bytes, marks the upload too large past `kImportMaxFileBytes + kMaxRequestOverhead` or when the file part alone passes `kImportMaxFileBytes`, and aborts past the drain limit. `declaredLength`, `Upload` and the `<charconv>` include exist only for that streaming path.

The rest of the application is switching to `http::Server`: the app setup, the REST service and the shared header and JSON helpers now take `http::Request`/`http::Response`. So this file cannot keep `<httplib.h>`. The new server hands the handler a fully read `request.body`, and there is no content reader to stream through. It offers a per-route `maxBody` and an `onTooLarge` callback for bodies past that limit, and multipart parsing lives in a separate helper.

I'll split the old logic along that line. The route gets `maxBody = kMaxReadBytes`, which keeps the old four-times value but now means "beyond this the server answers at once". I rename the constant because nothing is drained by this code anymore. For that case `onTooLarge` answers, and it must not skip authentication. So I pull the token check into an `authorized` lambda that sets the 401 and `WWW-Authenticate`, and both the handler and the too-large callback use it. An unauthenticated oversized upload still gets 401 rather than a size answer.

Inside the handler the order is: authorization, then `http::isMultipartForm`, then the body size against `kImportMaxFileBytes + kMaxRequestOverhead`. Only after those do I parse with `http::parseMultipartForm` and count the parts named `uploaded_file`. The file content is then checked against `kImportMaxFileBytes` before CSV parsing. Keeping a `const FormPart*` into the parsed vector avoids copying the content.

There are edge cases. If parsing fails, there is no file, and the request gets 400 like before. A second file part still yields 400, and an empty filename still falls back to `kFilePart`. One ordering shift exists. Before, an oversized first file part took precedence over a duplicate-part error. Now the duplicate check runs first, so a small body with two file parts, the first of them too big, answers 400 rather than "too large". I can live with that, but I note it. The old `Connection: close` on too-large replies is gone; what the server does with unread bytes probably needs a look in the server code.

The remaining edits are mechanical: `header()` in place of `get_header_value`, `setContent`, `setHeader`, and the `http::` types in the signatures of `reply`, `replyError`, `replyLanguage` and `hasValidBearer`. `constantTimeEquals` stays as it is. Tests should pin these cases:
- 401 with the header for a missing or wrong token, both for a normal body and for one above `kMaxReadBytes`.
- The "too large" 200 reply for a body between the overhead limit and `kMaxReadBytes`, for one past `kMaxReadBytes`, and for a file part just over `kImportMaxFileBytes`.
- 400 for non-multipart, missing, duplicated or malformed parts.
- A successful import with and without a filename.
- English replies under `Accept-Language: en`.